Adding a folder of n movies to the editor is slow today. Each file is probed on its own, so the folder's drive kind and its subtitle files are looked up again for every file, and the drive kind is looked up once more afterwards. Each folder should be read once per add, and every file should still show the same names, subtitle, drive, ID and headers it shows when probed alone.

Right now TFormSt::ScButton1Click calls GetMediaInfo for every path. GetMediaInfo asks GetDriveKind and runs FindFirst over the folder's "*.smi" files each time. Then TFormME::AddMediaFiles calls GetDriveKind again on the first file's folder to name the medium. The fix is to give the dialog a per-add batch member. It is reset in Reset and again at the start of each add, and it caches drive kind and subtitle names per folder. The dialog exposes FolderDriveKind so the editor can take the cached kind before calling dialog.Reset(). The header therefore needs vdAviInfo.h.

A file that is a symlink may lie on another drive, so its kind is looked up on its own. Subtitle matching still prefers the exact name over a case-insensitive match. The cache lives for one add only and is never rechecked. The test should probe each file both alone and in a batch and compare the fields. It should cover non-ASCII names, both letter cases, a link and a missing file.